Marevo can't open an archive whose work folder it may not write to: one on a read-only disk or share, or one whose lock another running Marevo holds. Merely reading a folder creates its data file, and reading the folder table always writes files. What is wanted is a read-only way to open an archive. In that mode nothing in the work folder is created, rewritten or deleted. Missing files read as empty folders. Any attempt to change the archive fails with a clear message naming the work folder and why it is read-only. Folders left out because they are damaged should also be reported to the user instead of silently vanishing.

Today this file does two jobs. It reads the folder table: ReadFolderTable, IndexFilesInOrder, SetAside, FillFolderList and LoadFolders, with kInitialFolders fixing the first table size. It also does the per-folder operations: WriteIndex, InitFolder, LoadIndex, LoadFolderText and SaveFolderText. Nothing in it knows about a read-only archive. ReadFolderTable unconditionally kills the search files, sets a stale Default.Tx2 aside and calls InitFolder. LoadFolderText calls TouchFile on the data file before reading it, so even browsing creates files. A damaged index is skipped with a bare `continue`, and the user never hears about it.

The table reading is growing considerably. It now has to note problems, keep a damaged default index aside together with its data file, tell a missing data file from an unreadable one, and skip all writes when read-only. So I am moving it into its own source file and leaving this file with the per-folder operations. That new file needs SearchFolderRecord and DefaultFolderRecord. They leave the anonymous namespace and become declared in the header. TouchFile stays private here. CheckFolder becomes a member, because it only looks at FolderCount and Folders anyway. Its bounds stay the same: below zero, above FolderCount, or past the vector's size.

For read-only I want a single gate rather than scattered flag checks. CheckWritable throws ReadOnlyArchive, a std::runtime_error whose message is "The archive in <folder> is open read-only: <reason>". It is built from readOnlyReason, which the caller sets along with readOnly before the table is read. WriteIndex, InitFolder and SaveFolderText call it right after CheckFolder. The move and delete operations elsewhere ask it first, before touching the loaded state. I prefer throwing to silently doing nothing, because a quiet no-op would let the view believe a telex had moved.

Reading is the subtle part. In read-only mode the built-in folders 0 and 1 may have no files at all, because the search results were never made and a missing default can't be created. Absent(folder) answers that question. It is true only when readOnly is set, the folder is 0 or 1, and the table reading marked it absent. LoadIndex then loads an empty FolderIndex bound to that folder instead of parsing a file. LoadFolderText treats an absent folder, or any missing data file in a read-only archive, as empty text bound to the folder. It touches the file only when the archive is writable. foldersRead is still counted in the empty case, since the view's tests count reads, not bytes.

Edge cases to keep in mind. In the writable case the existing order stays as it is: textFolder goes to -1 until the read succeeds, so a failed read can't leave half a file attached to another folder. A writable archive must behave exactly as before. Absent has to be false whenever readOnly is false, whatever the absent flags say. A data file that exists but can't be read in read-only mode should still fail on the real read rather than turn into an empty folder.

Tests should pin down several things. A read-only archive opened on a work folder without Default.Tx2 or the search files lists folders without creating any file. LoadIndex and LoadFolderText on folders 0 and 1 give empty results. LoadFolderText on a folder whose data file is missing creates nothing. WriteIndex, InitFolder, SaveFolderText, DeleteTelex and MoveTelex each throw ReadOnlyArchive carrying the reason. CheckFolder still throws out_of_range for -1 and FolderCount+1. In a writable archive, LoadFolderText still creates a missing data file.